Zooming the editor while it holds a large text freezes the UI while the whole document is laid out again at the new size, and no wait cursor appears. Loading and pasting already show the busy cursor. Zooming should too, and the cursor should be restored afterwards.

The existing test already checks that loading and pasting a large text into the editor run under a Qt::WaitCursor override, and that no override is left once each finishes. Zooming through setZoomFactor relayouts the same large document. That is just as long a stall, but as far as I can tell it probably runs without the busy cursor. So I want setZoomFactor to wrap its work in the same wait-cursor guard the load and paste paths use, rather than adding a separate mechanism. I still need to check whether that guard is a scoped helper or something that only applies above a size threshold.

The test builds on the large document already in place. It connects to the layout's documentSizeChanged and records whether the override cursor is a wait cursor at that moment, since that signal fires during the relayout itself. It then zooms to 1.5, disconnects, and asserts two things: the cursor was waiting during layout, and the override is cleared afterwards. That second check catches an unbalanced restore.